The pelmora command works out the API key and service URL with its own copy of the rules the daemon, submit_code and poll_job use. The two copies can drift apart. The command should follow exactly the library's rule, with the saved login as its only extra fallback.

Today resolve_host_credentials walks the flag, PELMORA_API_KEY, GATEWAY_API_KEY and PELMORA_API_URL itself, using a local _env_not_empty helper. For the key I can call resolve_api_key(flag_key) and fall back to the saved login only when that yields nothing usable. key_source stays "flag" when the flag was non-empty and "environment" otherwise. For the URL, resolve_api_url already folds in _DEFAULT_API_URL, so the saved login's URL has no place to fit between it and the environment. Comparing the result against the default would misread a user who sets the default on purpose. So I am splitting out a library call that returns only the URL the caller or environment names, and resolve_api_url becomes that call plus the default.

Tests should cover several cases. The flag beats the environment, and the environment beats the saved login. A PELMORA_API_URL that is set but empty still wins over the saved URL. The saved URL applies only when the key came from the login. I also need to check how resolve_api_key treats an empty PELMORA_API_KEY, since the old code skipped it to reach GATEWAY_API_KEY. I will update both header comments.